In a contained window, a frame embedded in the page can send the whole window to one of the shell's own pages. It can do this through a link or form aimed at the top, or by setting the top location from script. Only three things should be able to open those pages: the shell's own loads, the window's back/forward history or a reload, and the main page itself. A navigation that comes from a frame into the shell's scheme should be refused. Ordinary navigation elsewhere should behave exactly as it does now.

In a contained window, `on_decide_policy` lets a frame's own about/http/https loads through when the reported source says `in_frame`. Cross-origin http(s) goes to `decide_leaving`. Nothing looks at navigations whose target is the asset scheme, so any frame that can reach the top can land the window on the shell's pages. The source report from `navigation_source_script` helps, but only for clicks and form submissions it sees. A frame running `top.location = ...` produces no report, so `source_` is empty for exactly the case I care about.

The check I want: if the scheme equals `scheme_of(app_.asset_origin())` and the navigation type is neither BACK_FORWARD nor RELOAD, it must come from the main page. When a source report exists, that means `from_main && !in_frame`. When none exists, I only have `webkit_navigation_action_is_user_gesture`, which says a real press started it but not where. To get that, I add a second injected script in the same isolated world. It listens in capture phase for trusted pointer, mouse, key and touch events in every frame and posts whether it ran in the top frame. `record_touch` folds those reports into a `FrameTouches`: whether the most recent touch was in the main frame, and whether any frame was ever touched. `page_may_have_scripted` then decides. With a gesture, the last touch must have been in the main frame. Without one, no frame may have been touched at all, since an untouched frame should not be able to script the top into the shell.

I could instead refuse every asset-scheme navigation that lacks a source report. That would break the main page's own scripted navigation into the shell, which is legitimate. I could also trust the gesture flag alone, but a press inside a frame carries a gesture just as well. Per-frame touch tracking is the least I can keep while still telling the two apart.

The build code currently spells out the handler registration and user-script creation inline. Doing that twice would be noisy, so I move both into one helper, `add_navigation_reports`, next to the existing script. It takes the two callbacks and the window pointer. The world and handler names then become private to that file, and the window header gains `on_touch` and a `touches_` member. Touches belong to a document, so `on_load_changed` clears `touches_` together with `listeners_`. Frames from the previous document must not keep vouching for or against the new one.

Some edges need care. The activation message is posted asynchronously from a capture listener, so I am relying on it arriving before the policy decision for the navigation that the same press triggers. That is probably true, since the press precedes the request, but I want it confirmed. I also still need to check that the shell's own loads either skip this branch or come through as something `by_page` accepts. Otherwise I would block the app's own pages. History and reload stay allowed so that going back to a shell page still works.

Tests should pin down `page_may_have_scripted` for each combination of gesture and touch state. They should check that `record_touch` ignores malformed reports. Then, in a window with an iframe, they should check that a frame link aimed at the top, or a frame-scripted top navigation into the asset scheme, is refused. The main page doing the same must pass, and back/forward into a shell page must still work.